The benchmark table has a configuration round-trip row that goes over a pseudo-terminal to the simulator process. That figure mixes the library's own work with terminal latency and thread switches, so nobody can tell how much of a round trip is host CPU spent encoding, decoding and dispatching. I want a row beside it that measures a configuration request answered in memory, on the calling thread. It should carry the same answer text as the simulator round trip and report bytes on the wire both ways, so the two rows can be compared directly.

Today the benchmark has two kinds of targets. One is a `LinkedDevice` whose `MemoryLink` only swallows what the handle sends. The other is a `SimulatorDevice` on a pseudo-terminal, used by `BM_ConfigRoundTrip` with manual timing. For `pelix_RequestConfig` there is nothing in between. The only configuration figure includes the kernel terminal path and the wait for another process. That is probably where most of its time goes, so the library's own share stays hidden.

The simplest reference keeps everything in one thread. The far end of a `MemoryLink` decodes the request and answers inside the send. The link looks like it already supports this through `keepDecoding` and `answerConfig`. I'll add an `answerWith(text)` method to `LinkedDevice` that turns decoding on and installs a callback that always returns the given text. I'm adding a second `LinkedDevice`, `answering`, rather than switching the existing `linked` one. The other benchmarks on `linked` measure pure sending, and a decoding far end would add its cost to their numbers.

To keep the comparison fair, the answer should be the same text the simulator serves. `SimulatorDevice` already stores `text_` after its own config request, so a `text()` accessor exposes it. If the simulator did not start, I fall back to 540 bytes of 'x'. That keeps the row meaningful, though the byte count then won't match a real round trip.

Counting wire bytes needs care. `bytesWritten()` on the link probably counts only what the handle writes, which is the request. The answer flows the other way. I compute its encoded size once in `answerWith` with `pelix::test::encodeTransmission` and `responsePayload(kConfigRequest, 0x11223344, text)`, then add it per iteration to the request bytes measured over the loop. The id in the payload is a placeholder. Whether the real answer carries a fixed-width id, so the size does not depend on the value, still needs a look. The counter is set only when iterations are above zero, to avoid dividing by zero after a skip.

Inside the loop I call `pelix_RequestConfig` with a null buffer and a size out-parameter and a 1000 timeout. That should return once the synchronous answer has arrived. I should check that a null buffer is a valid size query, so the loop does not measure a copy into caller memory. Any non-OK result skips with an error and breaks. A missing `answering` handle skips immediately. In `main`, the answering device is built after the simulator so its text is available. It is assigned to the global only if `connect()` succeeds, and at exit it is reset before the linked device, following the existing teardown order. The benchmark is registered just before `ConfigRoundTrip`, and the table gets a `hostRow` for "config request in memory, CPU" right before `roundTripRow()`, so the two sit next to each other.

A test, or a sanity run, should confirm three things. Each iteration succeeds with `PELIX_OK`. The reported `wire_bytes` equals the request size plus `answerBytes`, and with the simulator present it matches the round-trip row's byte count. The `linked` benchmarks keep their figures because that device's far end is left as it was.